The startup benchmark and the main program each build the hidden Version, About and settings dialogs after the first frame. Each also sets and clears their global pointers by hand, and the two copies of that bookkeeping can drift apart. I want one shared place that owns these dialogs for the run and resets the globals when they go away, so that both entry points behave alike.

Right now the benchmark's main holds three unique_ptrs for TVersionForm, TAboutForm and TFBAppSettingsForm. Its firstFrameDrawn handler creates them in that order and stores each in VersionFrm::VersionForm, AboutFrm::AboutForm and FBAppSettingsFrm::FBAppSettingsForm. After Application::exec returns, it nulls those three globals by hand before MainFrm::MainForm. The main program does exactly the same. I'm moving this into a HiddenDialogs class in DialogSupport. Its constructor makes the forms in the same order and publishes the pointers. Its destructor nulls the globals in reverse order, so the resets can no longer be forgotten in one copy. Each main then holds a std::optional<HiddenDialogs> and calls emplace() from the firstFrameDrawn handler, so creation still waits for the first frame as before. The benchmark includes DialogSupport.h and <optional> and drops the three form headers.

One ordering point changes. The globals used to be cleared right after exec, but now they're cleared when the optional is destroyed as main returns. The forms themselves were still alive at that point, and they still are when the destructor body runs, so the window in which the pointers are valid stays the same. In the main program, the update check needs the version form. I'll give HiddenDialogs a versionForm() accessor for that and check that the update check's lifetime still ends before the dialogs'. A test should confirm that after construction all three globals are non-null, and that after destruction they are null.